Several tests run the send program (and others) as a different user. Each makes its own copy of the program in a folder open to everyone, in its own way. Only the dialout-advice test in the send tests copies the emulator's executable along with the script, so in emulated builds the serve tests that run as another user do not work. The folder permissions are also set unevenly. I want one shared way to make a copy any user can reach. It should work for every program in both native and emulated builds, so these tests behave the same everywhere.

Today the serve and send tests have three ways of making a reachable copy. The refusal test and the killed-holder test each chmod the TempDir to 0755, copy LCDWALL_SEND_EXECUTABLE to a file named lcdwall-send and chmod it to 0755. The gateway tests use a ReachableCopy defined later in this file, with a forward declaration after the refusal test. That version names the copy after the program and opens up only the copy, not the folder. The send test builds its own copy and sets the folder permissions. Under LCDWALL_TESTS_EMULATED it also copies LCDWALL_SEND_TARGET_FILE beside the script as program + ".program". None of the serve copies do that, so the copied script under emulation probably has nothing to start.

I am moving ReachableCopy into the shared testing support, next to TempDir, and making every caller use it. It opens the folder and the copy with the same permission set the current local helper uses, owner_all plus read and exec for group and others. I am not carrying the #ifdef and the per-program LCDWALL_SEND_TARGET_FILE macro into the helper. That would tie a general helper to one program, and the gateway tests copy other programs. Instead the helper looks for a file named program + ".target" beside the program. When it exists, the helper reads the executable's path from it and copies that executable to copy + ".program" with the same permissions. It strips trailing newlines from the path, since a generated file probably ends in one. When the file is absent, as in native builds, nothing more is done.

Other things still need to change. The shared header must declare ReachableCopy. The forward declaration and the local definition in this file go. The emulated build has to write that ".target" file beside each wrapper script, and I still need to check where that happens. The copy's name now comes from the program's filename rather than a hard-coded "lcdwall-send". For the send program that should give the same name, which the script relies on to find ".program" beside it. If the ".target" file names a missing executable, copy_file throws, and the test fails loudly instead of silently.

The existing tests are the pin. The refusal test, the killed-holder test under root, the gateway tests and the dialout-advice test should all pass as another user in both native and emulated builds. In particular, the nobody user must be able to execute the copy and traverse its folder.